The tests check that dead entities get reclaimed by reading the entity manager's entity count. That ties them to a manager accessor, when what they really care about is whether objects were actually freed. The bubble test in the effector tests should check that the two dead bubbles are really destroyed on the next frame, by counting live objects.

Right now the bubble test records `engine.Manager().GetEntityCount()`, runs `Frame(0.0f)`, and expects the count to fall by two once the high and last bubbles are dead while the holder stays alive. That only shows the manager took them off its list. It says nothing about the objects being freed. It also makes the test depend on a count accessor the manager may not keep. The animation and dialog tests in the same effort are moving to `ZOLTFramework::CCountBase::GetLiveCount()`, a count of live objects. I'll do the same here so all the tests measure reclamation one way.

The live count is an `int`, not `size_t`, so `before` changes type to match. The expectation stays `before - 2`, taken right around the single `Frame(0.0f)`, so objects created earlier by the fixture don't affect it. This file probably still needs the `CCountBase` header included, which is worth checking. What the test pins down is that exactly the two dead bubbles are destroyed on that frame and the holder survives.